When the desk's background picture or colour changes, the whole desk is repainted. Yet a view that changes before that paint still searches for whether other views hide it, which is wasted work. The desk should be able to report that its next paint covers it whole, and views could then skip that search. Changes that repaint nothing, and background layers that cover only part of the desk, must not set this.

When the back image view gets a new colour or picture, or is redrawn, it invalidates the entire desk. Every view that changes before the next paint still runs its occlusion search. That cost is probably what shows up with piles of many objects. I want the desk view to carry a small state that says "whole paint next". The back image view sets it only when its frame spans the full desk and something really changes. The desk's paint bookkeeping clears it through didPaint(). Views can then read paintsWholeNext() and skip the search. I would rather do this than have each view compare its own rect against the dirty region, because the desk already knows the whole thing is dirty.

The edge cases are these. Setting the colour it already shows repaints nothing, so the flag must stay false. A redraw() stands for the picture being rendered anew, so it does set the flag. A layer whose frame is only half the desk, for example 200 of 400 wide, must not set it. Before any change the flag starts false. The test should build a 400 by 300 desk with the back view added to its scene and walk through each of these cases, calling didPaint() between steps. The pile-of-objects setup in the partial-paint tests is being factored into a helper, probably so that the window can also be checked against a straight render after a background change.